The one-client-per-user channel, through which a later start asks the running client to show itself or change line, is built on Qt's local socket server, and its test talks to it with Qt's local socket too. The channel should instead run on the project's own Unix-socket layer, watched by the Qt event loop, with unchanged behaviour: known requests are answered and raise a signal, and anything else is closed without a reply. The test has to check this without depending on Qt's socket classes.

Today InstanceChannel holds a QLocalServer with the user-access option. It reads each QLocalSocket on readyRead, aborts any socket still open after kIdleSocketMs and deletes sockets when they disconnect. I am replacing that with a platform::LocalListener whose descriptor a QSocketNotifier watches. Each accepted descriptor goes to a small per-connection object. That object reads up to kMaxRequestBytes + 1 bytes and looks for a newline. It writes "ok\n" only for a request that parses, and it closes the descriptor when it is destroyed. A peer that closes with no newline, or sends more than the limit, is dropped. This probably goes along with moving the HTML view off QNetworkAccessManager, so Qt's network module may no longer be needed at all.

The test's stranger still uses QLocalSocket. I want it to act like any outside process, so I open a nonblocking AF_UNIX stream socket and copy the channel's path into sun_path. That copy assumes the runtime path fits in sun_path, which holds for the paths the test builds. I send the nine bytes of "rm -rf /\n" with MSG_NOSIGNAL, so a server that has already closed cannot kill the test with SIGPIPE. Then inside runUntil I poll recv one byte at a time and keep anything that comes back. A return of 0 means the peer closed. A -1 from EAGAIN just means keep waiting while the event loop lets the channel run.

The test must pin down three things: the connection really gets closed, not a word is answered, and no signal fires, so shows plus changes stays at 2. I close the test's own descriptor once the loop ends. The two earlier sendFromElsewhere checks still cover the "ok" reply path.